When a .nzb file is opened with the app, whether by double-click, drag-and-drop or the command line, it is not routed anywhere. The user only gets the "can't route this document" message. NZB files belong in the Tibbex window, just as PAR files go to the PAR window and RAR files go to the RAR window. Opening an .nzb should hand the file to that window. The routing test should cover this case instead of expecting nothing.

Event_OpenDocument picks a repair window from the file's ending. PAR2 and PAR endings go to "Par.OpenDocumentEvent". ".rar", ".r00" and ".r01" go to "Rar.OpenDocumentEvent". Anything else ends in the can't-route message box. ".nzb" falls through to that last case, so the test table currently lists "set.nzb" with an empty target. I want one more branch that sends ".nzb" to "Tibbex.OpenDocumentEvent" through the same CallWindowMethod path. Going through the registered window method keeps the app side unaware of the Tibbex window type, the same way it already is for Par and Rar. I would rather not special-case it somewhere else.

In the test, DocumentsGoToTheRepairWindowsByTheirEnding registers a recording handler for each target name. The loop over targets therefore needs "Tibbex" added, or the call would reach no handler and the expectation could not be met. The "set.nzb" row should now expect "Tibbex". The other negative rows, "set.s00", "rar", "a.r", "set.p02" and "set.r05", stay as they are, so they still check that similar-looking endings are not swept in. The test must also unregister "Tibbex.OpenDocumentEvent" at the end, like the other two, so the handler does not leak into later tests. The ending is probably lower-cased before the comparison, as "SET.PAR2" routing to Par suggests. An uppercase .NZB case could be added, but the current row is enough to pin the routing down.